Asking a Result for the side it does not hold, such as the value of an error or the error of a success, is undefined or throws today, even though the error module promises nothing throws. It should end the process with a clear message that names the wrong access, and tests should prove it does.

Today Result<T>::value() and error() go straight through std::get on the variant, so a wrong access throws std::bad_variant_access. That contradicts the header's promise that nothing here throws. Result<void>::error() dereferences an empty optional, which is undefined. My plan is to check ok() first and call a [[noreturn]] internal::WrongSide helper. It writes "errors: <access>" to standard error and aborts. After the check, the access can safely use std::get_if. I am also dropping the explicit operator bool, so ok() stays the only test. Call sites that use !x still need to switch to !x.ok(). This affects the symlink copy, the DMG download and the HTTP code.

The death test should cover all four paths: non-const value(), const value(), error() on a held value, and error() on a Status built from Ok(). Each case should match its exact message. I am using the threadsafe death-test style because the test binary may run with other threads.